The multi-node test harness cannot set up a network that has a faucet. Tests of faucet behaviour across peers need every node's genesis to name the same faucet account, optionally funded with a given balance or left unfunded, and need one validator to hold the faucet's secret so it can serve requests. Tests also need to know the faucet's key to check balances and transfers. Separately, a single test sometimes needs more than one scratch folder, but today each test can get only one, named after the test.

Today the harness's TestNetwork writes one genesis per node folder from its genesis_ member, with allocations and an optional founder, and a validator key per folder read back through read_seed_file. Nothing sets genesis_.faucet_address or places a faucet secret anywhere, so faucet paths can't be driven from these tests. I'll add a method that builds a NodeKey from a fixed seed (every byte 0x5a) so the address is deterministic. It writes the seed as hex into validator 1's folder as faucet-secret.hex, sets faucet_address, appends an allocation only when balance is above zero, and rewrites genesis.json in every folder. That needs util/hex.h for to_hex. The key is kept in an optional member with an accessor for assertions.

Rewriting all genesis files, rather than patching one, keeps every node agreeing on the genesis. It has to run before any node starts, since a started node has already read its genesis; I'll say so in the comment. A zero balance means "named but unfunded", which lets a test cover the empty-faucet case without another flag. Calling faucet() before the faucet is added dereferences an empty optional, so tests must add it first. Calling add_faucet twice would probably stack allocations, which tests should avoid.

TestFolder's path comes only from pid and test name, so a second folder in the same test would clash and wipe the first. An optional suffix, defaulting to empty, fixes that and leaves existing callers' paths unchanged. Tests should pin down that the faucet is funded or absent from allocations as asked, and that validator 1 can load its secret.